The work-line input tests still save and build their helpers through the sheet editor directly. Saving, and the master lists that depend on it, now go through the sheet command layer, which also owns the editor, the file operations and the list view. Until the tests build the work-line input and master-list editor the same way, they do not compile, and they would not exercise the save path the real window uses. Point these tests at that layer.

The test fixture extends SheetFixture and builds WorkLineInput from site, editor and dialogs. Its constructor calls editor.saveChain() so that the era labels exist, and two slots call f.editor.saveChain() before checking f.site.records. The trade-list test builds a MasterListEditor from f.editor. MasterListEditor's constructor now takes a SheetCommands reference, and saveChain lives on SheetCommands, which owns the SheetEditor reached through editor(). SheetFixture probably already exposes a commands member next to editor, since other fixtures hold commands and take the editor from commands.editor(). That is worth confirming. I also need to check that WorkLineInput's constructor now takes SheetCommands too, because the new fixture relies on it.

My approach: pass commands wherever a collaborator is built, and call commands.saveChain() at each save. I leave reads like f.editor.sheet() and startSheet(editor, ...) alone, because the editor is still the object that holds field state, and those calls are about data, not saving. I could have reached the save through f.commands.editor() everywhere, but then the tests would skip the command layer, and that layer is the point of the refactor. I call saveChain with no argument, as the benchmark and other tests do. The assertions stay as they are: after the save, records cell 1 for the line-3 trade column still reads A電気, and the untouched-sheet comparisons still hold. A test should pin down that saving through the commands writes the line into the record exactly as before.